In the installer kill-test harness, random interruptions aimed at the probe and upgrade phases often land after those phases have already ended, so those runs test nothing useful. The after-kill wait before checking for leftover children is also longer than needed and slows each run.

In OneRun the delay before the interruption is drawn uniformly from zero up to a per-target window. For kProbe and kUpgrade that window is the full kProbeMs or kUpgradeMs, so a good share of draws fall near the end of the phase or past it. The run then reports "phase never reached" or hits an already-finished step. I'll shrink just those two windows to three quarters of their length so the kill lands inside the phase more often. I'm leaving extraction, Java and cleanup windows alone, and I'm not adding a new constant, because the base timings stay meaningful elsewhere. After the kill, the harness sleeps before calling ReadRecorded and StillRunning on each recorded child. I'm dropping that sleep from 300 to 100 ms. A child that the launcher or the kernel signals on its death should be gone well within that. The risk is a slow machine reporting childLeft falsely, so a check should confirm that clean runs still report no leftover children and that fewer probe and upgrade runs end with the phase never reached.